Today pressing Return in a mouse-pick edit does the same as ending its input, so the two cannot be told apart. I want Return to simply start a new input, with the edit still taking picks. Ending the input should actually stop the picking until the edit gets the focus again. Edits that hold other kinds of values (a material, a section…) should also be able to supply their own text for a pick instead of the built-in text.

Right now CParamTool::EndParamData only resets m_nTaken, so "ending" the input leaves the tool as the view's current event handler and later picks keep filling the edit. CMouseEdit2::PreTranslateMessage calls EndParamData on Return, which made the two actions mean the same thing. I'm making EndParamData a real end: it resets the count and calls End(), so the tool stops being the view's handler. Return, though, should keep picking alive. So instead of calling EndParamData there, it only resets m_nTaken, then sends WM_MOUSEEDITENTER2 as before. OnSetFocus already restarts the tool, so focus coming back is how picking resumes. The header comment needs to say this in place of "ends the input".

PickText is private and non-virtual. I'm moving it to protected and making it virtual so a derived edit can return its own text and value count, for example a type edit that returns "beam" for a snapped member and 0 otherwise. The test should pin down several things. After EndParamData the view has no handler and a pick leaves the text unchanged. After focus returns, the next pick starts fresh. A derived edit ignores a pick when its PickText returns 0, fills in its own text, and with flag 1 sends the run command.